In findSeedPair, finding the supporting minutiae near each probe minutia i means walking every supporting k and testing x and y offsets against kMaxOffset again for every i. That repeats the same pairwise box test many times in a hot loop. The wanted outcome is the same nearby set, in the same k order, without the repeated per-pair checks. Matching results must not change.

Right now findSeedPair keeps a byte list, supportingK, of every k that has at least one supporter. For each i it loops over that whole list, skips k == i, and drops k when |pi.x − pk.x| or |pi.y − pk.y| exceeds kMaxOffset. The box test depends only on the probe's geometry, and buildRelations already visits every pair a < b to compute dx and dy. So I'll record the result there. MatchSide gets a nearBox bitset per minutia, three 64-bit words, set when dx and dy are both within ±150, with a itself included. A markNearBox helper sets each bit. Then findSeedPair can keep supporting as a matching three-word mask, AND it with nearBox[i], clear bit i, and walk the set bits with ctz. That gives ascending k, which is the order the old list gave. Three words probably cover kMaxMatchMinutiae, but I should confirm the limit is at most 192.

The 150 here must equal kMaxOffset and use inclusive bounds, or the nearby sets drift. The rows have to be zeroed for all a before the marking loop, because a marks b before b's own turn comes. buildNeighbourhoodsAndRelations builds the same relations in one pass, so it needs identical marking. The existing test that checks the fused pass against neighbourhoods-then-relations should also assert that every nearBox bit in both sides matches a direct abs-difference check.